The processor produces no notes. Every block clears the audio buffer and the MIDI buffer, and then the block is handed to routing. The note generator that the parameters describe needs to run in each block. It should read incoming controller MIDI and write its notes into the MIDI buffer, so that the built-in synth, the MIDI device and the host actually receive something. It should also run offline without a host setting up the processor first.

At the moment processBlock calls buffer.clear() and midi.clear() and then routeGeneratedBlock. That means every route (built-in sound, MIDI device or host) only ever gets silence and an empty MIDI buffer. I'm going to move that work into a generator step, generateBlock, which runs first in each block. It consumes the incoming MIDI, where only controllers do anything, and leaves the generated notes in midi. Routing stays as it is and gets the result. Keeping generation separate from routing, instead of building it into routeGeneratedBlock, means each half can be tested on its own. Generating needs the morph position, so the constructor will cache morphPosParameter from valueTreeState next to the other raw parameters, which lets the generator set it from a controller.

prepareToPlay starts using the block-size argument. It calls setRateAndBufferSizeDetails, so a test can drive the processor offline with no host having set the rate first. It also prepares generatedMidiReserve to maxGeneratedMidiBytes, probably so the audio thread never allocates when many note passes land in one block. The bound allows a note-off and a note-on per pass plus two rounds of All Notes Off. Tests should check that notes show up in the output MIDI, that allNotesOff ends the sounding note and adds All Notes Off twice at sample 0, and that incoming controllers actually move the morph position.